A page from another site can load the preview server's answers by their loopback name into itself as a script, a style or an image. The Host check does not stop this, because no Host trick is needed. Every answer, refusals included, should be usable only by the preview site itself.

Today http_response_head writes the status line and four fixed headers: Content-Length, Content-Type, Cache-Control: no-cache and Connection: close. Nothing in them tells a browser to keep another origin from embedding the response. The Host check only turns away requests that name the server by a foreign name. A script or img tag on another page that points at the loopback name sends a Host the server accepts. I add X-Content-Type-Options: nosniff, so the declared type is honoured and not guessed, and Cross-Origin-Resource-Policy: same-origin, so other origins cannot take the body in.

I put both headers in the one head builder and not in each route. Setting them per file type would miss the refusals (the traversal attempt, the dotfile, the missing file, POST and the wrong-Host reply), and those should carry the headers too. Connection: close stays last. The module comment that says "four fixed headers" has to become "six". The exact-bytes test needs the two new lines in the right order. A new test should send each kind of request, the foreign Host among them, and check that both headers come back every time.